The per-loop flags that say whether a loop never runs are kept as chars and compared against zero. That hides what they mean and reads as cleanup debt. They should read as plain yes/no flags. Behaviour must not change.

Right now `silent` is a `std::vector<char>` indexed by loop. It is filled once per loop part: a loop is silent if its `count` is 0, or if it has a parent (`parent >= 0`) whose enclosing loop is already silent. `runs()` then checks that the parent loop's entry equals 0. The `!= 0` and `== 0` comparisons only exist because the element type is char. The values are truly booleans, since `push_back` already receives a bool expression. Switching the element type to bool lets the condition use the entry directly and lets `runs()` negate it. I'm picking `std::vector<bool>` over keeping char with cleaner comparisons because the member's meaning then shows in its declaration. Its proxy references don't matter here: the code only does push_back and indexed reads by value.

There are no new edge cases. A part with no parent still counts as running, and the silence of parent loops still carries down through nesting. Other touched spots in the project are similar readability cleanups (raw string literals, reordered struct fields in a test). None of them depend on this. The existing checks that cover loops with zero iterations, including nested ones under a silent parent, should pass unchanged. That pins down that `runs()` gives the same answers as before.